When the Batch Diagrams toolbar floats over the main console window, clicking its Execute Now button does not act like the docked button. The floating bar takes the activation and the focus, so the command loses track of what the user chose. That choice is either a batch selected in the Batch Controller or the diagram clicked last. Afterwards the keyboard stays with the toolbar, so Alt+F no longer opens the File menu. A click on a floating toolbar should run the command for the window that has the focus, and that window should keep the focus and the keyboard.

A toolbar floats in a CMiniDockFrameWnd, and on our side that is an SECMiniDockFrameWnd. A click in the frame's caption reaches OnNcLButtonDown. A click in any child, such as a toolbar button, reaches OnParentNotify with WM_LBUTTONDOWN. Both call BringWindowToTop, and for a top-level window that also activates it. CMiniDockFrameWnd has no WM_MOUSEACTIVATE handler, so the default handling probably activates the mini frame on the click as well. The result is that the floating frame becomes active and the focus leaves the Batch Controller list or the batch diagram.

That breaks Execute Now. Its enabling and its target depend on where the focus is: the batch selected in the Batch Controller row, or the batch of the diagram clicked last. Once the mini frame holds the focus, the command probably finds no chosen batch. It may run the wrong one or go disabled. The keyboard also stays with the floating frame, so Alt+F no longer gets to the main frame's menu. The docked bar never had this problem because clicking it never moves the focus.

I could remember the focused window before the click and put it back afterwards, or route the bar's commands explicitly to the owner's last focus. Both fight the activation after it has already happened, and the user would see a flicker. The simpler fix is for the floating frame not to activate at all. I'll handle WM_MOUSEACTIVATE in CMiniDockFrameWnd and return MA_NOACTIVATE. The frame still has to come to the top when clicked, so it isn't hidden under the main window. I'll replace BringWindowToTop in both SECMiniDockFrameWnd handlers with a small RaiseToTop that calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE.

There is one edge case. A floating bar can hold a control that takes the focus itself on a click, such as a list or a tree, the way the Batch Controller does when it floats. MA_NOACTIVATE only stops the mouse from activating the frame. When that control calls SetFocus, the frame should still become active. I'll say that in the comment on OnMouseActivate. Dragging by the caption should still work, because the nonclient handling after RaiseToTop is unchanged.

The test floats IDW_BATCH_BAR over the main frame and finds the ID_BATCH_EXECUTE button. It runs two cases. In the first, a row for a saved, closed batch is clicked in the Batch Controller. In the second, the open diagram of another saved batch is clicked. Each batch has a schedule trigger linked to a process step, so Execute Now starts a run, and that shows up in the run number on the server. A RunNumberOf helper reads it through ConsoleDatabase. Saving a batch raises a warnings box, and a timer answers OK to it. In each case the test checks that the expected window has the focus and that Execute Now is enabled. It then clicks the button with a real pointer click and waits until the chosen batch's run number rises. It checks that the other batch's run number is unchanged, that the focus is where it was, and that the button is still enabled.

The test also saves a picture of the main frame and the floating frame. It presses Alt+F and checks that the menu shown starts with "&New". A message box handler records any text the console shows, and the test expects it to be empty, so no error or warning box is hidden behind a passing run. Finally it restores the handler, closes the open batch without saving, and closes the frame.